The test sources and some service sources no longer match the project's clang-format style. The project's own header comes before the system includes, and many data rows and long calls are wrapped by hand in ways the formatter would rewrite. Every format check or editor save therefore produces unrelated churn. I want these files to be exactly what the formatter produces, with no change in behaviour. The folder-creation tests also only check that a forward slash is rejected. A row should pin down that a backslash in a folder name is accepted.

In the files test, the first include is "servicio_prueba.h", followed by the Qt headers (QCryptographicHash, QDir, QTest and so on). The data functions are wrapped by hand. Some rows put all their columns on one line, and others break at a place chosen by whoever wrote them. The same holds for a few long expressions: the HMAC signature built with QMessageAuthenticationCode::hash, the signed download URL passed to s.obtener, and the static_cast that reads "usado" from /api/perfil. The if/else in renombrar is written on two compact lines. None of this is wrong, but the configured formatter disagrees with all of it, so any formatting pass rewrites these files.

The cause is simply that the files do not match the formatter's output. The other test files (the account and session tests) and service sources such as the profile code and ServicioPrueba::form have the same drift. I reformat all of them together so the tree is clean in one step, rather than leaving half the files to churn later. The include order becomes system headers first, then a blank line, then the project header. This matches what the formatter's include grouping wants. It is harmless because these headers do not depend on each other's order.

I could hand-tune the data rows so each one stays on a single readable line, perhaps by protecting blocks with format-off comments. I prefer to accept the formatter's output, even where it splits consecutive string literals onto separate lines and makes some rows look uneven. The point is that running the tool is a no-op afterwards, and escaping it for a few tables would reintroduce exactly the drift I am removing. The column comments in the signed-link data (seconds from now, what is altered after signing) stay, just realigned.

Reformatting must not touch the content of any row. Every name, ámbito, carpeta, status code and error message has to stay identical, including the accented strings and the "beto:compartida" placeholder that the test resolves later. Qt's streaming of const char* into QTest rows behaves the same however the lines are broken, so the data tables keep producing the same rows. I need to double-check that no adjacent string literals end up concatenated by accident. Every split the formatter makes happens at a << operator, not between two bare literals, so each row keeps its column count.

The one behavioural addition goes in crearCarpeta_data. Today the table checks that an empty or blank name and "a/b" are rejected with 400, but nothing says what happens with a backslash. I add a row "nombre con barra invertida" that creates "a\b" at the root of one's own files and expects 200. On the service's side only the forward slash is a path separator. A backslash is an ordinary character and should not be refused. Whether the service's name validation already treats it that way still needs a look; if it rejects it, that check needs adjusting.

For tests, the reformatted suites should pass unchanged, since no inputs or expectations move. The new row should pin down that the request returns 200 and that the created folder appears under the exact name "a\b" when the root is listed, through the same assertions crearCarpeta already applies to the other successful rows. Running the formatter again over these files should then produce no changes.